Opening a large task list is slow. Every time the list is run, the whole result is read from the database before the grid shows anything, even though the user only sees the first screen of rows. With many tasks, or a broad search, this gives a noticeable pause on each search keystroke or filter change. Rows should appear as the grid needs them. The list should still report how many tasks match, and should still be able to find and select a given task by its key, even when that row has not been read yet.

Right now TaskListQuery::run prepares the statement, binds the search, month, weekday and period parameters, executes it, hands the query to the model with setQuery, and then calls fetchAllRows. That last call is what makes the list slow. Every matching row is pulled out of SQLite at once, and each row probably runs through the unicode upper-casing used in the search, so cost grows with the size of the result instead of with what is visible. Dropping fetchAllRows lets QSqlQueryModel fetch in batches as the view scrolls, which is the behaviour I want.

Two things depend on all rows being present. The first is the count of listed tasks. Once loading is lazy, rowCount() only gives the number read so far, so anything that shows the total would be wrong. I could keep fetching until canFetchMore is false, but that brings back the cost I am removing. A separate count(*) over the same selection is cheaper. I will add countStatement, which takes statement(), cuts it at " ORDER BY", trims trailing newlines, and replaces "SELECT * FROM" with "SELECT count(*) FROM". This depends on statement() starting with exactly "SELECT * FROM" and having a single ORDER BY at the end, so I need to check the statement builder for every flag. run then executes the count first, stores the result in m_listed, and exposes it through listedCount(). Callers that currently use rowCount() as the total probably need to switch to listedCount(), and that still needs a look. Both queries need the same parameters, so the binding code moves into a private bind(query, text). It keeps the existing checks for which placeholders appear in the text, so the count statement gets exactly the bindings it uses.

The second is TaskQueryModel::rowOfKey, which loops only up to rowCount() and returns -1 when the key is not found. With lazy loading, a task further down would be reported as missing. The loop should fetch more whenever it reaches the end of the rows read so far, and return -1 only when canFetchMore says nothing is left. The method is const while fetchMore is not, so I cast away const. That is acceptable here because fetching only fills in data the model already logically holds.

On edge cases: an empty result has to give a count of 0 and a rowOfKey of -1 without looping forever. The count query must report its own errors through reportError. A failing count has to stop run before setQuery is called.

Tests should pin down several things. listedCount should equal the full number of matches for each filter, including the period and weekday variants, while rowCount may be smaller right after run. rowOfKey should find a task beyond the first fetch batch. A key that does not exist should still give -1.